The setup window's Com Port group only lets me pick "Com 1" to "Com 4". Nothing says which serial device each name means, so on a Linux machine whose controller sits on a USB adapter there is no way to reach it. Each of the four ports should take a device path, either typed in or picked from the serial devices the system has right now, and the path should be kept in the profile. The setup window's Print Form should also behave the same as the main window's, now that the print step is shared.

At present the setup window builds its groups from the kGroups table, and "Com Port" gets one column. That group has only the four radio buttons. The profile definitions now add text settings ComDevice1 to ComDevice4 in the "Com Port" group, defaulting to /dev/ttyS0 through /dev/ttyS3. The generic form code probably builds these as line edits with labels. With four path fields plus four radios the group becomes crowded, so I give it two columns.

A plain line edit works for typing, but most users won't know their adapter is /dev/ttyUSB0 or similar. So after the form is built I find each ComDevice line edit by object name and add a trailing action with the down-arrow standard icon. Its object name is the control name plus "Choose", so tests can find it. When triggered, it builds a QMenu from serialDevices(). I'm assuming that comes from the comm driver header, so I include it, and I should check its exact name and signature. Choosing an entry writes the path through app_.profile.setText(control, device) instead of setting the edit directly. That keeps the profile as the source of truth, and the edit should then update through the usual sync, which I still need to verify. The list is built each time the menu opens, because devices come and go. An empty list gets one disabled "No serial devices found" entry, so the menu never opens blank. The menu appears under the right end of the edit. findChild returns null if a control is missing, so the loop relies on the defs always creating all four.

Print Form moves into a shared printForm(QWidget*) next to printWidget. The setup window's lambda becomes a single call, which removes the duplicate printer and dialog code. I keep the QPrinter and QPrintDialog includes for now and check later whether anything else in the file still uses them.

Tests should check that the Com Port group now has two columns. They should check that each ComDeviceN edit has its Choose action. They should check that choosing a device stores that path in the profile under the right control. They should check that an empty device list gives a single disabled entry. And a profile without the device keys should show the /dev/ttyS defaults.